The command-line `check` tool builds its one-line verdict ("s1f1w, SECS-I header, 6-byte body") with its own private formatter. The GUI's message page now needs the same verdict, and both should word it identically instead of keeping two copies that could drift apart.

Right now `check` in this file has a local `summary` helper. It writes stream/function with the W bit, or "no stream/function", then the header kind and `BodySize()`, into an `ostringstream`. The only thing it uses is the codec's public getters, so it can live on the codec. My plan is a `Summary(bool withStreamFunction = true)` member on `CVeltSecsII`. The document's verdict helper can call it with the default, and `check` passes its own flag. I'll build the string with `std::to_string` so the codec carries no stream dependency.

Once the helper is gone, this file no longer needs `<sstream>`, so that include goes too. The output text must stay exactly as before: comma-separated parts, "HSMS" or "SECS-I", and "-byte body". A test should pin that string for the W-bit case and for the "no stream/function" case, so `check`'s printed line doesn't change.